Two pieces of logic are written out twice, once in the profile-file loading and saving code and once in the Tax Info window. One sets the "Weekly Tax Tables" / "Bi-Weekly Tax Tables" caption on the main form. The other settles the two K plan flags so that exactly one of them is set. The copies can drift apart. Each piece should live in one place so both callers always behave the same.

Right now this file has a private FrequencyNotice helper. LoadProfileFiles uses it to set form1's lbFrequency caption directly through ui(). The Tax Info file keeps an identical FrequencyNotice in its anonymous namespace for StoreWindow. SaveOT also spells out the K plan fix-up inline: both flags clear turns percent on, percent set clears fixed, fixed set clears percent. That is the same logic as NormaliseKPlan, which sits hidden in the Tax Info file's anonymous namespace. Since neither copy is visible outside its own file, each file wrote its own.

The caption text belongs to Form1, so I'm giving Form1 a ShowTableNotice(bool) method. That's better than exporting a free helper, because callers should stop reaching into lbFrequency themselves. NormaliseKPlan moves out of the anonymous namespace and gets a declaration in the Tax Info header, so SaveOT can call it. Behaviour must stay exactly the same, including the precedence when both flags are 1: percent wins. A test should pin down all four flag combinations and check both captions for the weekly and bi-weekly cases. It should also check the caption after a profile load and after storing the Tax Info window. I still need to look for any other callers of lbFrequency.